The datalog append benchmark gives only wall-clock figures. It reports time per line and the slowest single line in microseconds. On a busy machine that slowest-line figure is unreliable, because it includes time the thread spent waiting for a core, so one scheduler hiccup looks like a slow append. We want each window to also say how much of its worst line was the thread's own CPU time and how many page faults the worst line took. That lets a reader tell real work and memory growth apart from scheduling noise before trusting the 1,000 versus 1,000,000 line comparison.

Today `timeWindow` times each `AppendLine` call with a `QElapsedTimer` and keeps the largest `nsecsElapsed()` as the worst line. It returns that, in microseconds, alongside the average per-line nanoseconds. `main` collects these for two cases. One is fresh datalogs holding 1,000 lines, kept alive so no run reuses freed memory. The other is a single datalog filled to 1,000,000 lines and carried across runs. Each case prints the median per-line cost and the maximum of the worst-line values. Wall time is all we have, so a slow line might mean the append did real work, the process faulted in fresh pages, or the OS simply had the thread off a core.

I want two more readings around each append: the thread's CPU time and its page-fault count. The other benchmarks are getting the same kind of split at the same time, through a shared `benchclock.h` that probably offers `bench::threadCpuMs()` and `bench::threadPageFaults()`. Those are per-thread counters rather than process-wide ones, which is what I need here because the append runs on the calling thread. I still need to check how that header gets them on each platform we build. If a counter is unavailable it should probably return zero, and then the CPU and fault columns would read zero instead of failing.

The shape stays close to what is there. `Window` gains `worstLineCpuUs` and `worstLineFaults`, and I comment the existing `worstLineUs` as wall time that includes waiting for a core. In the loop I read faults and CPU before `one.start()` and again after the append, then keep the maximum of each delta. The fault maximum is per line, like the other worst figures, not a total over the window. A total would hide a single line that, for example, triggers a large reallocation. I keep the three maxima separate: the line with the worst wall time need not be the line with the worst CPU time. That is fine, because each figure answers its own question.

The extra counter reads sit outside the wall timer, but they do fall inside `total`. So the average per-line figure and the ratio gain a little overhead. It is equal in both cases, so it should mostly cancel out of the ratio, though it nudges the absolute microseconds per line up slightly. The CPU clock's resolution also matters: a one-line append may be shorter than its tick, so the per-line CPU figure could come out as zero or jump in steps. I multiply the CPU milliseconds by 1000 to report microseconds, matching the wall column.

In `main` each case gains a CPU vector next to its wall vector, plus a running maximum of faults. These are `smallFaults` and `largeFaults` as `long`, printed with `%ld`. A small `worst` lambda replaces the two repeated `max_element` calls. Each print line then states wall, CPU and page faults for the slowest line. The ratio line and its aim of within 1.2 stay as they are, still based on wall medians.

To check the result, run the benchmark idle and under load. The wall worst should move with load while the CPU worst stays roughly put. On the 1,000,000-line case the fault count should be nonzero when the container grows. The CPU worst should never meaningfully exceed the wall worst for the same run, and the fault figure should never be negative.